The notes-encoding test's expected Windows-1250 bytes for the initial notes text drop a letter. The word "uložen" is written as "ulo\x9En" with no "e", so the check does not match the real initial text. The expectation should spell the word correctly so the test checks the real encoding.

In `WindowsTextUsesCodePage1250AndCrLf`, `initial.startsWith(...)` expects "ulo\x9En " where the word should be "uložen": "ž" (0x9E), then "e", then "n". With the "e" missing, the prefix can probably never match what `EncodeNotes(kInitial)` produces. I can't just write "\x9Een". A hex escape keeps reading hex digits, so "e" would become part of the escape. The file already handles this in "ukon\xE8" "en\xED" by splitting into adjacent literals, which the compiler joins. I'll use the same form here: "ulo\x9E" "en ".

Nothing else in this test changes. The `count("\r\n")` of 2, the no-trailing-CRLF check and the `contains` check stay as they are. The on-close test in the other file has the same missing "e" in its copy of the expected bytes. It also has the wrong byte for "ě" in "spuštění" (0xED, not 0xEC), so it gets that fix as well. It may be worth a separate check for similar slips in other expected strings.